The HBF fuzz target makes a fresh directory under /tmp on every process start and never removes it, so repeated fuzzing sessions leave directories behind. It also reopens and rewrites font.hbf through a stream on every run, and it has its own copy of the abort-on-failure check that the other fuzz targets also copy. I want it to keep its files in memory-backed storage where possible, write each input more cheaply, clean up after a normal exit, and share the common input-handling code with the other fuzz targets. The checks it makes must not change.

Today `Setup` calls `mkdtemp` on a template under /tmp and writes g.bin, 4 KiB of `BitmapByte` values, with an `std::ofstream`. It has no destructor, so the directory and both files stay after every session. Each call to `LLVMFuzzerTestOneInput` opens font.hbf with truncation, writes the input and closes it. That costs an open and close per run on a disk-backed path. The local `Check` is the same abort helper the other fuzz targets define for themselves.

The other targets are moving to a shared fuzzinput header. It offers `Check`, a `MemoryFile` reached through a path, and presumably a helper to replace a descriptor's contents. The natural thing would be to give this target a `MemoryFile` too, but that does not fit. The definition file names "g.bin" in its code ranges, and the reader probably resolves that name against the directory holding font.hbf. A descriptor path under /proc would have no g.bin beside it. So this target still needs a real directory containing both files. I will ask the shared header for a scratch directory, which is preferably memory-backed, and create both files in it.

For the per-run write, I will open font.hbf once with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keep that descriptor in `Setup`. Each run then calls `fuzzinput::Replace` on it. Replace has to truncate and then write, so a short input never leaves the tail of an earlier, longer one; an empty input must give an empty file. g.bin is written the same way through a descriptor that is closed straight after, and the buffer becomes a `std::vector<std::uint8_t>` so no casts to char are needed. A small `CreateFile` helper checks that `open` succeeded. The members are declared in the order dir, definition, bitmap, definitionFd. That order matters because their default initialisers build on each other and run in declaration order.

For cleanup, a destructor closes the descriptor, unlinks both files and removes the directory. It only runs at a normal exit, presumably because `TheSetup` holds a static. After a crash the directory remains, which is acceptable because libFuzzer keeps the crashing input anyway, and I will say so in a comment. The diagnostic sink, the no-op seek-retry wait and the out-of-memory handler are still installed in the constructor as before. The header comment gets a note that the directory is memory-backed.

The shared header has to provide `ScratchDirectory` and `Replace` alongside `Check` and `MemoryFile`, and the build must list it for this target. A run should confirm several things. g.bin must hold `BitmapByte(i)` at each offset. After a long input followed by a short one, font.hbf must hold exactly the short one. The diagnostic counts must be unchanged: exactly one for a failed open and none for a successful one. Once the process exits normally, the scratch directory should no longer exist.